The input/output display does its curve and meter geometry from the element's box. The audio thread reaches some of that geometry, probably through the meter update. Reading the box there can stall, because a reader retries while the UI thread is writing a new position. The audio thread must never wait on the UI thread. The display only ever needs the box's width and height, never its location. I want the display to read its size in a way that never waits, whatever thread it runs on, and the drawing results must not change.

Every geometry helper in the display calls position(). That covers padding, calcYPastThreshold, getP1, getThresholdPoint, getP3, calcKneePoints and meterPointAt, and the two draw paths drawGrid and onDrawRaw do the same. position() loads the SharedBox, which is a sequence-checked set of four integers. The header says a reader "retries while a store of four integers is under way". Whenever the layout code moves or resizes the element, any thread inside one of these helpers may loop until the writer finishes. updateMeter and the threshold and knee calculations that feed it probably run on the audio thread, so an unbounded retry there is a real hazard.

Every caller uses only width() and height(). No helper touches minX or minY, because the curve is drawn in the element's own coordinates with padding and the scaleX/scaleY helpers. The whole box is therefore more than these callers need. A two-integer size can be read in one atomic load if both halves are packed into a single 64-bit word, and that load never has to retry.

The shared header already provides this alongside position(). SharedBox keeps a packed size_, with width in the low 32 bits and height in the high 32 bits. store() writes it inside the sequenced section, loadSize() unpacks it, and UIElement::size() returns a BoxSize with width() and height(). In this file my job is to swap each position() call for size() and change the local's type from Box to BoxSize. The alignment of the neighbouring declarations shifts slightly as a result. I could change only the audio-thread paths and leave drawGrid and onDrawRaw on position(). I prefer to switch them as well. They also use only width and height, and using one source means every helper agrees on the dimensions it computes with.

Consistency has some edge cases. The packed word always holds a width and height that were stored together, so a reader never pairs one store's width with another store's height. That is the property that matters for the padding and scale maths. Separate calls can still see different stores. For example, padding() calls size() again inside a helper that has already fetched a BoxSize, so a resize between the two reads could mix sizes within one calculation. position() had the same exposure, so this is no regression. Negative widths or heights, if they ever occur, survive the round trip through uint32_t and back to int. Before the first store the size reads as zero by zero, which gives zero padding and a right-hand x of -1 in getP3. Whether that matches the old zero-box behaviour depends on Box's default, and that still needs a check.

Other files need a look too. I should check whether other audio-thread callers of position() exist elsewhere and could move to size() in the same way, and whether anything else assumes SharedBox holds only the four coordinates.

A test should pin down that size().width() and size().height() equal position().width() and position().height() after a range of stores, including zero and negative extents. A threaded test should have one thread storing boxes drawn from a fixed set while another spins on loadSize(). The reader must only ever see a width/height pair that was stored together. Finally, the display's threshold point, P3 and meter point should come out unchanged for a given box and parameter values.